Both plug-in hosts, VST3 and CLAP, keep the latest edit of each parameter for the processor the same way: one array holds the values, a dirty set marks them, and every writer and reader has to pair the two in the right order by hand. That pairing is repeated in each host with its own comments, and any slip in the order could lose an edit or send a stale one. I want one shared way to hand "latest value per index" to the processing side, used by both hosts, with the same behaviour as today.

In the VST3 host, queueEdit stores the value in the slot's EditSlot and then marks the slot in editDirty_. takePendingEdits takes the marks, reads the value back from editSlots_, and re-marks the slot when addParameterData or addPoint refuses the point, so the next block picks it up. flushWanted asks editDirty_ whether anything is waiting. The CLAP host does the same thing with a vector of atomic doubles and a separate ParamDirtySet. The value and its mark live in two structures, and each site has to get the store-then-mark order right on its own.

I'll move that pairing into one shared type that both hosts include. It has put(index, value), a take that hands each pending index to the callback together with its value, any(), and keep(index) for the VST3 case where the block's list is full. EditSlot then holds only the claimed ParamID, and its comment should say that the value waits in the new structure under the slot index. The CLAP side drops its two members for one and passes the value from the callback into valueEvent. editReports_ and reported_ stay as ParamDirtySet, since they carry no value. I won't try to merge the two hosts' wider edit handling, because their slot schemes differ.

The subtle case is keep. It must put back the value that was just taken, but if a newer put lands while the take is running, keep must not write over it with the older value. Tests should check that: several puts before one take give a single callback with the latest value; a kept index comes back on the next take; a put during a take is not lost; and any() is false after a full take.